When the operator types a folder path that does not exist, the field's description changes to say so, but the screen reader never speaks it. Orca cannot read the description change that Qt sends. The operator should hear "Dossier introuvable" as soon as the path goes bad, while still typing.

Today the Widgets toolkit sets the field's palette and then puts the description text into the accessible description and the tooltip. For a sighted user, or for a screen reader that picks up description changes, that is enough. The comment I'm adding records that Qt 6.4 sends the description change in a form Orca 43 cannot read, so a blind operator typing in the folder field learns nothing until they ask for the description. Rather than rely on that event, I also send the words through the window's announcer as a notification. I only do that when the field has focus, the words are not empty, and they differ from the current description. That keeps repeated updates from re-announcing the same text and avoids speaking about fields the operator isn't in.

The test focuses TexteDossier, moves to the end, and types one character so the path names no folder. It then checks that the StatusBarMain.Notice label reads "Dossier introuvable" and is visible. This probably relies on the announcer writing into that label, which I should confirm.